The scan for unavailable hot-key combinations runs every trial registration in one go, which takes seconds. A window that needs the list stalls for all of that time. The scan should be able to run a piece at a time, between window messages. It must give the same results in the same order as a full scan.

Today UnavailableCombinations loops over every set in kScanModifierSets and then every virtual key from kFirstNamedKey to kLastNamedKey. It calls canRegister for each combination and collects the refused ones as text. There is no way to stop partway and resume. The window's message loop would have to wait for every trial registration to finish.

I will number the trials. Trial t uses modifier set t / 248 and key kFirstNamedKey + t % 248. That gives a single flat index a caller can slice freely, with no nested-loop state to carry between slices. An overload takes first and count. It clamps the end to kUnavailableScanTrials, so a slice past the end makes no trials. The old signature delegates to the overload with 0 and the full total.

The total has to live somewhere IHotKeys can see it. I will keep it in model/subsystems.h and add a static_assert that it matches the modifier sets times the key count. IHotKeys gets a slice method, and Win32HotKeys implements it. The test should check that slices of 1000, which do not divide the total evenly and overrun its end, call canRegister in the same order as the whole scan and give the same refused texts.